`velumi translate` can only print braille by starting a simulated pad in-process and paging through it. That limits the line width to the pad models' 12, 20 or 32 cells and joins input lines into paragraphs. Nothing is printed until the whole text is done. It cannot be used as a streaming filter in a pipeline.

I want `translate` to work without a pad, as a filter:

- Each input line gives its own braille output, and blank lines stay blank.
- Output appears line by line as it is translated.
- Any width or no wrapping is possible, with `--padded` to fill wrapped lines.
- Output can be Unicode braille, BRF or hex (`--format`).
- A liblouis table list (`--table`) or translator (`--translator`) can be chosen.

The old pad behaviour should stay available under `--on-pad`.

Right now `Translate` resolves the language and grade, starts a simulated pad inside the process, and shows the text on it. It pages through line by line, collecting each braille line into `out`, and prints everything only after `pad.Close()`. The width has to be one of the pad models' line lengths. Input lines are joined into paragraphs, with an empty line starting a new one. So the output is never a line-for-line image of the input, and nothing appears until the end. That makes it useless for piping, and it needs the whole pad machinery just to get cells.

The SDK now offers `VELUMI_TRANSLATE`, which needs no init and no pad. It uses the same translator and table choice as the display, accepts any length, and takes options for language, option (grade), width, translator and a liblouis table list. I'll build the new default path on that. I'll keep the current behaviour intact by renaming the function to `TranslateOnPad` and dispatching to it on `--on-pad`. Options that make no sense there get a usage error: `--format`, `--table`, `--translator`, and `--padded`, since pad lines are always full. The existing tool tests all describe the pad behaviour, so they gain `--on-pad` rather than being rewritten.

The header says line breaks and tabs count as spaces, so the tool must call the API once per input line to keep lines apart. For each line I:
- strip a trailing CR;
- check it is valid UTF-8, naming the line number for standard input;
- print a lone newline when it is empty or whitespace only;
- otherwise translate into a 4096-cell buffer, and if the reported count is larger, resize and call again.

With width 0 the API returns one unbroken line, which I print as is. With a positive width it returns whole width-cell lines with words kept whole, so I cut the cells every `width`. I trim trailing blank cells from each piece unless `--padded` is given.

Formatting goes through one helper. It produces Unicode braille as before, hex as before, or BRF through a 64-entry table on the low six bits, so dots 7 and 8 are dropped, as the help text will say. `--hex` stays as a shorthand for `--format hex`.

The edge cases matter for a filter:
- After each stdin line I flush when no more input is already buffered, so interactive pipes see output promptly without a flush per line on bulk input.
- A final flush and `ferror` check reports write failures.
- `--translator engine` is refused for a language the engine lacks, and combining it with `--table` is refused.
- `--translator liblouis` without a table for the language asks for `--table`.
- Since liblouis reports missing tables itself, the call runs under `QuietStdout`. A not-translated error with a table list gets a message pointing at the table names.
- Grade validation moves into `GradeFromArgs` via `GradeProblem`, so both paths reject an option the language does not have.

Tests should check several things:
- Each input line maps to its own output line, and blank lines survive.
- `--width` wraps at word boundaries and trims trailing blanks unless `--padded`.
- `--format brf` and `--format hex` agree with the cells, and `--hex` equals `--format hex`.
- `--table` with an explicit table matches liblouis directly.
- The conflicting-option combinations each fail with their usage errors.
- Invalid UTF-8 on standard input names the right line.
- The `--on-pad` tests still produce the paged, paragraph-joined output.